The demo data gives master name and master business records made-up index numbers such as "M000001" and "B000001". Real agencies number these records with the agency code, a two-digit year, the index type and a sequence, so the demo looks nothing like production. Searches, pickers and reports that show or match these numbers cannot be tried out realistically. The demo persons and businesses, and the extra picker entries added later, should all be numbered in the agency's format across recent years. No two records may share a number, and employer links must still point at the right business.

Right now mniNumber builds "M" plus the index plus one, padded to six digits. Each TDemoBusiness entry carries its own literal id from "B000001" to "B000012". fillBusinesses writes that id as ECSOBID and builds the decal number from its last three characters. In fillPersons, an employed person's MNI_OCCU row stores employer.id as MBINO. The picker data elsewhere follows the same scheme with its own literals, "M000091" onward for persons and "B000013" onward for businesses. Those literals only work because they assume how many records the main fill has already written.

These numbers need to follow a shared rule. The rule puts the agency code first, then two digits of a year, then the index type ("MNI" or "MBI"), then a six-digit sequence. The years should go back from this year, so the rule has to read the clock. That means the numbers cannot be written as string literals in the tables. I will drop the id field from TDemoBusiness and number businesses by their position in kBusinesses. I will note in a comment that the order of the entries sets their numbers. I will add mbiNumber next to mniNumber, and both will call TSuiteDemoData::IndexNumber with their type and index. The picker fill drops its number fields too. It counts the rows already in MNI and MBI and continues the same numbering from there, so it no longer depends on kPersonCount or on the size of the business table.

IndexNumber uses index % kNumberYears to choose how many years back from today, and index / kNumberYears + 1 as the sequence. The six years cover the demo's oldest permits. Any two different indexes give a different year or a different sequence, so numbers cannot collide. This holds across the main fill and the picker fill as long as the pickers start at the current row count.

The loop over kBusinesses becomes an indexed loop so that i is there for both ECSOBID and the decal. The decal keeps its old form: "D-" plus i + 1 padded to three digits. That matches the three characters it used to take from "B000001" through "B000012". In fillPersons I keep the result of random.bounded in employerIndex so that MBINO can be worked out from it. The random generator is still called exactly once per employed person, so the rest of the random data does not shift.

The numbers change with the calendar year, so a fixed expected string would break when the year turns over. I still need to check where the old "M…" and "B…" literals are used, most likely in tests or saved report checks, and change them to use the same helper or today's year.

Tests should pin down several things. The generated ECSOBID and ECSOID values must follow the agency–year–type–sequence pattern, with the years within the last six. Every MNI_OCCU MBINO must match the ECSOBID of an MBI row with the same business name. The picker persons and businesses must get numbers that do not clash with the ninety filled persons or the twelve filled businesses. Decal numbers must still run from D-001 to D-012.